Converting a PBO instance to the RUK solver uses more memory than it has to. At the peak, when the constraints are copied, the old weight table, the objective coefficients and the relaxation data all still sit in memory. Large instances can exhaust memory at this point, so the peak should be lowered.

Today `convertPBOtoRUK` empties `weights` with `clear()`, which keeps the old capacity. The soft units and the constraint copies are then appended one at a time, so the vector grows by doubling. During a reallocation the old buffer and the new one both exist. Meanwhile `pbo->objCoeffs` and `pbo->relaxations` stay alive through the whole copy loop, even though after `convertObjFunctionToSoftConstraints` the objective is held in the soft units. I swap `weights` with an empty vector so its memory is actually released. Then I count the nonzero `objCoeffs` and reserve that count plus `nConstraints()` plus `learnts.size()`, so one allocation is enough. Once the soft units exist, I clear `objCoeffs`. Its `clear()` on the cost table has to drop the pages and reset `literals`, which is why that class gets a new method. I also free `relaxations` by swapping.

The reserve is an upper bound. Probably not every learnt clause is copied, and that is acceptable. If the copy is abandoned because of budget, the PBO solver has already lost its objective and relaxations. I need to check whether any caller falls back to that solver afterwards. A test should confirm that the converted solver gives the same optimum, and that `weights` capacity does not exceed the reserved size.